A small, malformed .xls can make the reader use a huge amount of memory. Each sheet becomes a full dense grid, so a workbook of many sheets, each with one cell in the far corner, costs a full-size grid per sheet. One shared string repeated across many cells multiplies its text. A short LABEL or STRING record that claims 65535 characters pulls text out of the records after it. Memory should stay bounded by the workbook as a whole. Sheets or cells past that bound come back empty, and a string never reads past its own record.

Today `parse_biff` gathers cells per boundsheet through a free `add_cell`. That function drops cells that fall outside `kMaxRows`/`kMaxCols` or that go past `kMaxCellsPerSheet`. `make_grid` then builds a dense grid of `(max_row + 1) × (max_col + 1)` wide strings for every sheet. These limits are per sheet only. Nothing stops six, or sixty, sheets from each putting a single NUMBER at the last row and column and each paying for a full grid. The character side is also unbounded. A LABELSST cell copies its SST entry, so one long shared string repeated row after row multiplies the memory held in cell texts.

`read_unicode_string` has its own problem. It takes the whole stream and an offset into it, and clamps the byte count only to the end of the stream. A LABEL, RSTRING or STRING record of a dozen bytes that declares 65535 characters therefore reads on through the records behind it, and every such cell can become about 64 KiB. The characters of a BIFF string belong to its record, so the clamp should be the record's `len`. I'll pass the `Record` itself and read from `r.p` up to `r.len`. The callers become `read_unicode_string(r, 6, text)` and `read_unicode_string(r, 0, text)`, which also removes the pointer arithmetic back into the stream.

For the totals I want two workbook-wide budgets, declared in the shared header because the xlsx reader needs them too. One counts grid cells and the other counts characters. The cell budget fits naturally in `make_grid`, because the grid's area is known there before anything is allocated. If the area exceeds what is left, the sheet gets no rows. Otherwise the area is subtracted. Counting area rather than the number of cells stored is the point, since the dense grid is what costs memory. While I'm there, `make_grid` can move the texts out of `cells` instead of copying them, so each text isn't held twice during the build.

The character budget has to be charged where cells are added, before the text is stored. I'll turn `add_cell` into a lambda inside `parse_biff` that captures `current` and a running `chars_left`. It rejects a text longer than what remains and subtracts the length of each text it accepts. A rejected cell doesn't stop later, shorter ones, and empty texts always fit. That is acceptable, because the total stays bounded either way. The old function checked for a null sheet and the lambda dereferences `current` directly, so I still need to confirm that the record loop never reaches the switch while `current` is null.

Because a sheet can now come back empty even though it had cells, `any` has to look at the rows produced rather than at `sh.cells`. Otherwise a workbook whose sheets were all dropped would report success with nothing in it. The sheet entries themselves are still pushed, named but without rows.

Tests should pin down both budgets exactly. In the first, six sheets each have one NUMBER at row 4095, column 511. The first four get 4096 rows, the last two get none, and the corner of sheet four reads "3". In the second, one SST string of 65,000 characters is referenced by 1,100 LABELSST cells. The sheet should hold exactly `kMaxWorkbookChars / 65000` rows, and the last kept cell should still be the full 65,000 characters.